Switching to an image tab is slower than it should be. Part of the delay is in reading the tab's lists of measured colours. These lists hold 16-bit XYZ samples that are turned into L*a*b* one at a time as they are read, and each reading costs a cube root per component. Lists with many samples are read whenever a tab is shown, so the conversion adds noticeable GUI-thread time to a switch. Reading these lists should be much cheaper. The L*a*b* values must stay exactly the same, bit for bit, as the existing XYZ-to-Lab conversion gives.

Today `LabList::at` returns the stored Lab directly when the list is Lab16. Otherwise it divides the three 16-bit codes by 32768.0 and calls `kVR_Color_xyzToLab` against `d50White`. That call applies the CIE f function, a `cbrt` above epsilon and a linear toe below it, to each ratio to the white. So every sample read pays for three cube roots. The inputs, though, are only 65536 codes per axis, and the white for each axis is fixed. That makes a precomputed table an exact substitute. Each axis gets its own table because the ratio depends on that axis's D50 component.

I'll build a lazily initialised static table of 3 × 65536 doubles, about 1.5 MB. Each entry is computed as the f function of `code / 32768.0 / d50White[axis]`. That is the same double expression `kVR_Color_xyzToLab` evaluates, `(code/32768.0)/white[axis]`, so the results match bit for bit. After the lookup, `at` applies the same L, a and b arithmetic with the same constants in the same order. To reuse the f function instead of duplicating its constants, I have to move the file-local `labF` in the colour code out of its anonymous namespace. It becomes `kVR_Color_labF`, gets a declaration in the header, and `kVR_Color_xyzToLab` is updated to call it. A function-local static keeps the one-time construction thread-safe.

A test should compare `at()` against `kVR_Color_xyzToLab` for every code on each axis, or at least across a dense sweep. The sweep must include codes around the epsilon threshold of the toe, 0, and 65535. Equality should be exact, not within a tolerance. Lab16 lists should be checked to still decode unchanged.